The two region decoders for JPEG files, the plain one and the scaled one, each carry their own copy of the same setup. That copy opens the file, runs the first-bytes JFIF test, reads the header within the size limit, and then picks the output colour space and the memory cap before reading the region. Because the two copies can drift apart, a fix to one decoder can miss the other. I want that shared setup to live in one place, so both decoders open files and set up decoding in the same way. Their behaviour and their error messages should stay as they are now.

Right now `DecodeJpegRegion` and `DecodeScaledJpegRegion` each open the file with `fopen` into a `unique_ptr` with `FileCloser`. Each fails with "cannot open" and the `strerror` text, and each stores the result of `jpeg::FirstBytesClaimJpeg` in a local `claimed`. Each then calls `ReadHeader` on the raw `FILE*`. Later, before `ReadRegion`, both compute `inks` from `jpeg_color_space`, set `out_color_space` to CMYK or `NativeXrgb`, and set `max_memory_to_use` to `PictureByteLimit`. They then pass `inks` into `ReadRegion`. So the opening steps and the colour and memory steps are duplicated word for word.

There are two separate duplications, and each has a natural home. The open-and-header part belongs together because the file, the first-bytes verdict and the header read are one sequence, and neither caller does anything between them. I'll fold them into one function, `OpenJpeg`, which returns a small struct holding the owned `FILE` and the `ClaimedByFirstBytes` flag. That way the callers can still hand the flag to `jpeg.Orientation` and keep the file alive through `ReadRegion`. The other option was to keep `ReadHeader` and add a separate open helper. That would still leave each caller threading `claimed` through by hand, so it saves little. The error texts stay exactly the same: "cannot open: " plus `strerror`, and the header and size failures prefixed by the path.

The colour and memory setup belongs in `ReadRegion` itself. Both callers do it before calling `ReadRegion`, and `ReadRegion` already takes `inks` as a parameter only because the caller worked it out. Moving the computation inside lets me drop the `inks` parameter. It also makes the comment honest: the region comes out as RGB whatever the file's colours, within the memory cap. It has to run before `jpeg_start_decompress`, and it does, since it goes at the top of `ReadRegion`.

I need to check the ordering in the scaled path. There, `scale_num` and `scale_denom` are set right before `ReadRegion`. Setting `out_color_space` after the scale rather than before makes no difference, because libjpeg reads all these fields together in `jpeg_start_decompress`. In the plain path, the colour setup used to run before `result.PictureWidth` and the picture allocation, and now it runs later. None of those steps touch `info`'s output fields, so that shift is harmless. One edge case is the `PartialDecodeProven` fallback to `DecodeInFullAndCut`, which returns before the colour setup both before and after this change, so it is unaffected. The opened file still closes when `opened` goes out of scope. Both callers bind a reference `file` to `opened->File` so the rest of the code reads as before.

For the struct's initialisation I construct it with just the file and then assign `ClaimedByFirstBytes` after the null check. That way a failed open never calls `FirstBytesClaimJpeg` on a null handle, which matches the old order. The header failure path returns before the struct is returned. The file handle is dropped there, as the old early returns did.

A test should pin the behaviour down rather than the structure. A CMYK or YCCK JPEG should decode as a region to the same RGB pixels through both the plain and the scaled entry points. A missing path should give the exact "cannot open" message from both. An oversized picture should still fail with the size error. A JFIF file with EXIF orientation should keep its stored orientation in both decoders, which shows the first-bytes flag still reaches `Orientation`.